In the list style, nothing distinguishes a registered slave's ID from a free one. Only the large-icon style shows the mark. Screen reader users get no mark in either style. Registered IDs should look greyed but stay readable in both styles, and a screen reader should announce that they are registered.

Today SetImageIndex stores the mark under ImageIndexRole. It sets the greyed or free symbol as the icon only when lvDevices is in IconMode, and clears the icon otherwise. So in list mode the mark exists only as data that governs dragging. My fix is to colour the text as well. A registered item gets the palette's disabled-text brush as its foreground, which greys it in the system's own colour without making it unreadable. A free item gets its ForegroundRole cleared back to an empty QVariant, so re-marking an item restores the default colour.

For accessibility I set AccessibleDescriptionRole to the tooltip with "registered" appended. If the tooltip is empty, the description is just "registered". A free item gets the plain tooltip. This probably has to run after the tooltip is set, so where it gets called still needs a look. The test should grab the viewport in both styles and check that the registered item's darkest pixel is clearly lighter than the free one's. It should also check that the description equals the tooltip plus ", registered".